The series reader only opens a named file literally through fopen. It cannot take "-" for standard input, and it cannot read gzip-compressed data. Users want to feed series from pipes and compressed files, the way the table reader is meant to. A corrupt gzip stream has to be reported as a read error rather than quietly accepted.

Right now ReadSeriesOptions has an `open` function pointer that defaults to std::fopen. read_series_with calls it with mode "r", reports cannot_open with errno on failure, and closes the stream after reading. Tests substitute streams that fail part-way through that pointer. I want all the opening policy in one place, shared with the table reader: "-", gzip detection, directories reported as EISDIR, and the test hook. So the options carry an InputRequest, and read_series_with hands the name to open_input. Keeping a bare fopen pointer would mean duplicating gzip and stdin handling here.

The fscanf reference path still needs a FILE*, so it gets a stdio stream built over the same bytes. The chunked scanner reads the ByteSource directly and reports failure through failed(). There is one subtle case with gzip. If reading stops at non-numeric text, the rest still has to be inflated, because only the trailer checksum shows whether that text is genuine. If it is not, the result becomes read_error. Tests should cover a truncated or corrupt gzip file, reading from "-", a directory, and the existing part-way failing open hook moved onto InputRequest.